Several GUI test files each define their own private copies of the same small fixtures: a red palette ramp, an 8×4 indexed image, and palette colour assertions. The copies have drifted, with different signatures and defaults. I want one shared definition that every test file uses, so the fixtures stay consistent and new tests don't add yet another copy.

Right now several test files each have their own ramp or indexed8. One ramp takes only a count, and another also takes a base offset. One indexed8 takes an index with a default of 1, one takes no index and always fills with 1, and one requires the index. Merging them means I take the most general form of each. For ramp, that is n opaque reds starting at base and stepping by 16. For indexed8, that is an 8×4 MODE_INDEXED_8BIT image filled with `index`, defaulting to 1. Every existing call stays valid. I put both in the shared test header next to clickCell as inline functions, and add <cstring> for memset. The colour assertions expectColor and expectColors go into the palette-view support header, which therefore needs gtest.

Some local helpers could collide with the newly shared names or with other shared support. rgbImage is one, so I rename the local ones to runnerRgbImage, randomRgbImage and stripedIndexedImage. I also replace the duplicated project-byte helpers with the shared streamOf, intBytes and str. I need to check that each file that used these now includes the right header. A stray comment left above the removed indexed8 should probably go as well. Nothing here changes behaviour, so the existing tests passing unchanged is the check.